The default publicity synchronisation pilots for steps 2 to 6 (product, sector, commercial, canvas, fill rate) each name their web entity with a hand-typed string. A typo there would only show up as a failed synchronisation at run time. These pilots should name their entity through a checked, shared set of web entities, while sending exactly the same entity names to the server as today.

In pilotesParDefaut, every pilot except Campagne and Client is a lambda that calls PiloteSansEtapes with its key, its index and a literal: "Produit", "SecteurActivite", "Commercial", "Template" and "TauxRemplissage". Nothing checks these literals, and the same names probably appear elsewhere in the synchronisation code as separate copies. I want the compiler to reject an unknown entity. So each call should pass an EntiteWeb value (Produit, Secteur, Commercial, Template, TauxRemplissage) in place of a QString. I prefer this to a set of shared string constants, because a constant still lets any stray string through.

PiloteSansEtapes has to take the enumeration, and that needs a look where it is declared. The mapping from each value to its wire name must return the old text exactly. This matters most where the code name differs from the wire name: Secteur must still give "SecteurActivite", and the canvas step uses Template, so it must give "Template". The keys and step indices 2 to 6 stay as they are. A test should check that each of the five pilots requests the same entity name as before, especially "SecteurActivite".